Stopping or destroying a LinearCorrelator can take as long as a full sampling interval, because the sampling thread finishes its sleep between samples before it notices it should end. With long intervals this makes shutdown hang for seconds. Separately, a first correlate that waits for a full window keeps polling even after the sampling thread has died, and only reports nothing useful once the wait times out. Stop and the destructor should return promptly, at most after the reading in progress. A waiting first correlate should end as soon as the thread ends and report that thread's error if it had one.

Today stop() and the destructor just clear running_ and then join or wait on samplingFuture_. The loop in sample() sleeps with qz::qbx::sleepMilliseconds between readings, kFillingIntervalMs while the window fills and samplingIntervalMs_ afterwards. A flag that changes mid-sleep is only seen when the sleep ends, so shutdown waits out the whole pause. Likewise waitForHistory loops on history size and the first-correlate timer only. A dead thread never fills the window, so the caller sits until the timer expires. throwSamplingFailure ran before that wait, so a failure that happens during the wait is missed.

I want an interruptible pause: a mutex and condition_variable, with the sampling loop doing wait_for on the interval under a predicate of !running_. The stopping side must clear running_ under the same mutex before notifying. Otherwise the thread could check the predicate, then the flag flips and the notify fires before it blocks, and the wakeup is lost. Putting that in one stopSampling helper, used by both stop() and the destructor, keeps them consistent. Only the pause can be cut short; a clock reading already in progress still finishes, and the comments on stop should say so. In waitForHistory I add running_ to the loop condition and call throwSamplingFailure after the loop rather than before it in correlate. The sampling thread stores its error before it clears running_, so after the loop ends an error is visible. With no error, the usual under-2-samples check still applies.

A test should build a correlator with a long sampling interval and a small window. It should correlate once to make sure the window is full and the thread is in its long pause, then time stop() and, separately, the destructor. Both should finish well under the interval.